Adding a server entry to customlist.json fails on Windows whenever a backup from an earlier run already exists. The step that saves the user's old file beside the new one is refused, so the entry is never written. Saving the backup has to work on Windows too, replacing any older backup.

Today appendCustomEntry handles a customlist.json that is Read or Unreadable, where the file would be replaced by one holding only the new entry, by copying it to customListBackupPath with std::filesystem::copy_file and overwrite_existing. Any error makes it return false. The Windows standard library refuses that overwrite once an older backup is there, so the whole append fails. The same refusal is why the folder copy elsewhere now removes an existing file before copying over it. Here I don't want a remove-then-copy dance. The bytes of the file were already read, so I write them as the backup with platform::replaceWholeFile, which needs the platform/file.h include, and return false unless the result is FileWrite::Written.

That changes the Unreadable case. With no bytes there is nothing to back up, so I return false rather than overwrite a file I could not save. A test should pin down three things. An existing backup gets replaced and holds exactly the old bytes. An unreadable file blocks the append and leaves the list untouched. A failed backup write means customlist.json stays unchanged.